At startup, a saved unfinished sitting can hold values that no run of the program would have written. Examples are a remaining time outside the allowed range, a current question past the end of the paper, or a submitted flag with no score. Today such a sitting is still offered for resuming. It should never be offered. It should be dropped, and the candidate told why in one message.

Today OfferResume takes the sitting from PracticeSession::savedSitting(). If there is none it returns false. Otherwise it goes straight to building the title and asking the candidate to continue or give up. So a forged or corrupted row gets a choice dialog even though resuming it cannot work. The only current refusal I can point to is a question that is no longer in the bank, and that is found after the candidate says continue.

I'll ask PracticeSession for a reason the saved sitting is unusable. When it gives one, I discard the saved sitting, show a single warning box with "无法继续上次的试卷：" followed by the reason, and return false without asking anything. The check runs before the prompt, so there is only one message and no choice. Tests should cover each forged field: remaining time of 0, of 86400, or given as text; CurrentNo past the paper; and ExamMode marked submitted. In every case no choice is shown, exactly the expected box appears, no paper is loaded, the timer is inactive, and tb_Attempt is empty afterwards.